Asking KvShowMsg to show a message for a very long time, or with an infinite number of seconds, gives almost no wait, because the time overflows and wraps to nothing. It should wait the longest time it can instead. A time that is not a number should mean no wait, and so should a negative time.

KvShowMsg turns seconds into hundredths with int(std::lround(nSeconds * 100)) and passes that to rt::Sleep. Once nSeconds * 100 goes past INT_MAX, which is about 248 days, the result no longer fits. Either lround overflows its long, or the cast to int wraps, so the wait can come out tiny or negative. HUGE_VAL does the same, and what lround returns for NaN is unspecified. I want to clamp the hundredths to the range 0 to INT_MAX before rounding, and to map NaN to 0 first, because std::clamp gives no sensible answer for NaN. This keeps the int that rt::Sleep takes, so nothing else has to change. Returning false for such input would be another option, but it would turn an honest "very long" request into a failure. A long wait is the better meaning.

The test runs under SetTimeScale(1e-8) so that the longest wait takes a short real time. It pins down four cases. 21474837 seconds is just past INT_MAX hundredths, and it and HUGE_VAL must each wait at least 150 ms. NaN and -5 must simply return true.